When a page fails to convert, ImageConverterLastError hands back raw developer text: the reader's, the page operation's or the writer's message, plus the system's wording, such as "TIFF: can't write /out/a.tif: No space left on device". Users need a short reason that names the format, such as "disk full", a read-only output folder, a page too large for the format, or a damaged page file. The multi-page TIFF result also needs to be known before Destroy. Today its failure shows only after Destroy has ended the handle, so it can't be reported through the same call.

Today the header says ImageConverterLastError returns the last failing page's raw message, with the system's reason appended. It also says the multi-page file's own failure is known only after Destroy, because Destroy is what closes that file. The catch in Convert records nothing, so an exception leaves no reason at all. As a result, the multi-page outcome can't be read through LastError, since the handle is gone by the time it is known. The messages are also phrased for developers rather than users.

I plan to have Convert finish the multi-page TIFF once all its pages are appended, so its result is among the failures LastError can report. Destroy still calls CloseMultiPage. In that path it only finishes a file that a cut-short conversion left open, then ends the handle. Error text becomes "<FORMAT>: <cause>". A failed system call's errno is mapped through the shared common/FileErrors.h wording, a page too large for a format states its size and the limit, and an unreadable page file is prefixed "damaged page file: ". Mapping errno in one shared place is better than letting each writer word its own message, because the wording then stays consistent. The header comment has to say all of this, including that LastError is called before Destroy and covers the last Convert.

Edge cases: a missing output name should also leave a reason. An exception escaping Convert should record "out of memory" without throwing again. The existing pipeline test probably changes too. It should expect the page count at 0 after Convert and the target already replaced before Destroy. A new test should check the messages for a full disk and for an oversized page.